The split and join end-to-end tests each carry their own copy of the same fixture. That copy sets up a temporary folder with "src" and "out", a settings file, the state with a scripted prompt, and the position text and progress bar objects. Each also repeats the helpers for admitting a file, setting spans and computing RMS, plus the tone frequency constant. The copies can drift apart without anyone noticing, and every new run test would need a third copy. I want one shared setup for run tests, so that split and join tests build their world the same way and the files keep only what is specific to them.

The split test file defines SplitFixture, a ::testing::Test. Its SetUp checks the temporary dir, makes "src" and "out", points OutputDir at out with a trailing slash, creates an IniFile named VAZOzojoin.ini, and hooks the prompt, pbpos and convertpb into the state, recording convertpbHome from the bar's rect. It has makeSource, add, setSpans and filesInOutput, and the file-scope ToneHz, Spans and rms. The join test's JoinFixture repeats almost all of this, down to the same SkinObject rects. The differences are that its add synthesises and admits in one step, it has joinTo, and it has no filesInOutput. The two are copies. Nothing about split or join makes them differ.

I'll move this into a support header named RunFixture, alongside ScriptedPrompt, with the definitions in a matching source file. It holds the folder, state, prompt, jobs, conversion and the two skin objects, plus makeSource, add, setSpans and filesInOutput. Spans and a free rms stay at namespace scope so existing call sites keep working. ToneHz becomes a static constexpr member, because both tests use it only inside fixture code or tests that derive from it. The split file then needs nothing of its own, and an alias `using SplitFixture = RunFixture;` keeps every TEST_F name unchanged. The split file still defines its own `Rate` constant and keeps differenceFromSource and pieceFrames, since those belong to split.

JoinFixture derives from RunFixture and keeps its two-argument add(name, Source), now built from makeSource plus the base add(path). Declaring that overload hides the base add, so I need `using RunFixture::add;` to bring the single-argument form back. Otherwise the call inside would fail to resolve. The join-specific joinTo stays. makeSource defaults rate to 44100, which matches the split file's Rate. The per-file includes of IniFile, MainState, SkinObject, Conversion, JobList and ScriptedPrompt collapse to the one support header. Since SetUp constructs an IniFile, the source file that defines it needs the IniFile include. Both test files still use QDir directly, so that include stays. The new source file has to be added to the test target's build list; I'll need to check how the support sources are listed there.

The span and source-list tests have the same duplication with a different shape: a slider, time captions and a JobList named `list`. I'm pulling that into a sibling JobFixture, with an appendFileRow helper that builds a row the way the open dialog leaves it. The source-list test's RecordingPrompt, which records the open dialog's dir and filters, moves there too, so that fixture's prompt can be inspected. I'll confirm whether source-list tests read lastDir/lastFilters through the shared prompt.

No behaviour under test changes. The check is that every split, join, span and source-list test still compiles and passes unchanged. In particular the join tests must still resolve both add overloads, and the split tests still see the output folder with its trailing slash.